The traffic monitor shows only bytes that were sent, received or dropped. When a device connects, leaves, or is refused because the table is full, nothing appears, so a user cannot see why a device vanished. Link happenings should show in the monitor, clearly marked apart from wire bytes.

Today TrafficDirection has three values, Sent, Received and Dropped, and directionMark maps them to ">", "<" and "x". Everything a link reports is treated as wire bytes. The TCP link accepts a device, drops one that closes, and aborts one that arrives when the table is full, all without a trace in the log. One option is to fake these as Dropped lines, but that would be misleading. Instead I want a fourth value, Event, whose bytes are a description rather than wire bytes. It gets the mark "!" in the log and its own text in the monitor's direction column.

Every switch over the enum has to handle Event: directionMark, the monitor's directionText, and probably anything else that filters by direction. The TCP link should report connect, leave and refusal. A refused socket never gets a slot, so its link label is only the address and port. Tests should check that a refusal produces exactly one event for 127.0.0.1, and that a reconnect into the same slot gives connected, left, connected in that order.